On a protocol-4 link that pipelines file transfers, writing a file reports it as confirmed as soon as it is queued. At that point it may not have reached the sign, and the caller cannot find out whether it ever does. There is also no way to wait until all queued files have arrived and to learn why one failed. When the sign refuses a pipelined request, the error should carry the same message the stop-and-wait packet path gives for that request. Callers need honest delivery status and clear failures to decide what to retry.

Today `PutFile` on a packet link with `ProtocolVersion >= 4`, no half-duplex and a `QueueWriteFile` hook calls the hook, which returns nothing, and then returns `TDelivery::Confirmed` anyway. For a queued write that is wrong. The worker has only appended an open packet, and the close reply may never come. The hook has to report the delivery itself, and `PutFile` should return what the hook returns instead of reaching the shared `Confirmed` at the end. I am changing the hook's type to return `TDelivery`. The worker's side can then return Sent for an ordinary file. For a "$" file it waits until the queue is idle and returns Confirmed only if the transfer finished.

A caller that got Sent needs a way to block until everything queued is on the sign, and to get the reason if something was not. I am adding `WaitTransfers` on the requests object, forwarding to a new `WaitQueued` hook. If no hook is attached, as on a stop-and-wait link, there is nothing pending and it returns at once. The worker's `Attach` sets the hook to its own wait. The worker also has to raise, not silently return, when it cannot take a slot, so a failed worker fails every later request rather than dropping it.

For refused requests, the packet path currently spells out its messages inline in `PutFilePacket` and `GetFilePacket`. The pipelined worker handles the same letters and should say the same thing. I could copy the strings into the worker, but they would drift apart. Instead I am putting them in a static `RefusalMessage(letter, reading)` that both paths use.

The texts stay exactly as they are. 'E' needs the direction, because opening for reading says "Failed to open file." and opening for writing says "Fail to create file.". 'H' gives "Fail to write file.", 'G' gives "Fail to read file.", and anything else, meaning 'F', gives "Fail to close file." for both directions. The existing call sites switch to this function with the matching letter and direction, so stop-and-wait behaviour does not change.

Tests should cover each refusal on the pipelined link. That means a read of a missing file plus a refused open for writing, write block, read block and close, each ending with exactly the message above. After ten time-outs in a row, every kind of request (put, clear, set time, sign info, brightness, a `$ROOT$` read) should fail with the time-out code, leave nothing queued and write nothing to the destination. A plain queued write should come back as Sent and a "$" write as Confirmed. Any other callers of `PutFile` probably need a look, to see whether they should call `WaitTransfers` before reporting success.